Setting an attribute on an instance whose plain `__dict__` already holds a key that compares equal but raises `KeyError` from its comparison lets that `KeyError` escape. Python's generic attribute store reports this case as an `AttributeError` for the missing attribute. The fast path should behave the same, so callers that catch `AttributeError` see what they would see without it.

In `store_attribute`, when the instance has an exact dict from `roots_instance_dict`, the fast path just returns the result of `PyDict_SetItem`. On success that is right. On failure, though, whatever exception the key comparison raised goes straight to the caller. A hash-colliding key whose `__eq__` raises `KeyError` then surfaces as `KeyError`. The generic object setattr path, as far as I know, turns a `KeyError` from the dict store into `AttributeError` with the usual "object has no attribute" wording. So our shortcut is observably different.

I keep the fast path and rewrite the error only when `PyErr_ExceptionMatches(PyExc_KeyError)` holds, formatting the message from `tp_name` and the name. Other errors, such as `MemoryError` or a `TypeError` from `__eq__`, pass through unchanged. Falling back to the slow path on failure would run the comparison a second time, so I avoid it. A test should store onto an instance holding such a colliding key. It should assert `AttributeError` with the expected message, and that a non-`KeyError` from `__eq__` propagates as is.